When a scanned root has too many folders to fit in this program's share of the system's inotify watch limit, the window treats it like missed changes and calls the result stale. It should instead say plainly that the root is not being followed live, and how to enable it.

Today LiveUpdates connects the LiveMonitorController's nodesChanged and missedChanges signals. A missedChanges marks the result stale. The controller now keeps a list of roots it left unwatched for want of watches, exposes it through unwatchedRoots() and watchedRootCount(), and emits unwatchedRootsChanged. The status bar only talks to LiveUpdates, not to the controller. So I forward the controller's signal through LiveUpdates and add two thin accessors that delegate to liveMonitor_.

I am not folding this into resultIsStale. Nothing was missed here: the root was simply never followed, and the status bar needs the list itself to word its note. For example, when roots.size() >= count it says monitoring is off for the whole scan. Returning a const reference is fine because the controller owns the vector. The header declaration and the new signal have to be added alongside. A test should pin down that unwatchedRootsChanged is re-emitted from LiveUpdates and that the accessors reflect the controller's state, including that the list is empty again after a stop.